Building with g++ 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string. The warnings are noise and break warnings-as-errors builds. The code should compile cleanly while producing exactly the same strings as before.

Values::make fills a benchmark or test row. It builds code as "K" plus to_string(i), name as "Customer number " plus to_string(i * 7), and price as to_string(i % 100000) joined to "." and to_string(i % 100). The temporaries that "literal" + std::string and the chained + create go through replace and assign inside libstdc++. When inlined at -O3, g++ 12 reports overlapping copies there that cannot actually happen. The fix is to avoid that pattern, not to silence the warning with pragmas or a global flag, which would hide real problems. Clearing code and name and appending pieces with +=, and appending to price after assigning its first piece, never reaches that path, and code and name reuse their existing capacity. I'll add a comment so nobody "simplifies" the code back.

The same pattern appears elsewhere. In descriptorNumberText and errorNumberText, a leading space or an empty string is prefixed to to_string, so I seed a local string and append to it. In displayText's currency case, I format into a fixed buffer with snprintf and %04llu. That zero-pads the four fractional digits the same way the old padding did, and 32 bytes leaves room for a sign and a 64-bit value. A test should pin down the exact outputs: "K5", the sign/space prefixes, the negative currency case, and a fraction under 1000.